Today, saving a waybill that an invoice has already billed gives no warning, even when the customer is being changed, though that invoice stays as it was. Deleting one only says "this waybill is invoiced" and does not say which invoice. Before such a customer change the user should be warned and asked to confirm. In both cases the message should name the billing invoice's series and number when it is known.

Right now `kaydet` on the entry screen takes a snapshot and hands it straight to `WaybillStore::kaydet`, with no check first. `iptal` asks `store.invoiced(boxKey())`, and if that is true it prepends a fixed sentence saying the waybill is invoiced. That check only reads the `faturalandi` flag, so it can never say which invoice billed the waybill. The store can find the billing invoice through `invoiceThatBilled`. So I'll replace `invoiced` with `billedNotice(key, newCustomer)`. It returns an optional message: the invoice's series and number when one is recorded, the plain "faturalanmış" sentence when the waybill is only flagged, and nothing when the waybill isn't stored, isn't billed, or `newCustomer` matches the stored customer under `turkishEquals`. The screen only appends the consequence ("silinirse…" or "müşterisi değiştirilirse…") to that message.

On save I pass `s.customerCode`, so keeping the same customer raises no question. A `DbError` during the check is swallowed, as it already is in `iptal`, so the save goes ahead anyway. I build the store once and use it for both the check and `kaydet`. The header comments must be updated for the new method. Tests should cover: the named-invoice text, the flag-only text, no message for the same customer (case-folded Turkish), no message for an unknown key, and save returning without writing when the user answers No.